The simulated-keyboard driver run only proves that the device reports its firmware version. It never exercises the parts of the app that depend on the keyboard definition in the program folder: matching the device to a rule, loading its key layout, reading and showing per-key colours, reading remap slots, and writing the per-user data database. So it gives little confidence that a simulated session works end to end. When the program folder holds no keyboard definition, the driver should say plainly that the definition did not load and fail, rather than carrying on quietly.

Today RunSimDriver takes only an output stream. The tests set QUILLON_SIMULATE and QUILLON_SIM_LOG, check that the exit code is 0 and that "firmware version 1.3" appears, and read the log file. Because the driver gets no program folder and no data folder, it cannot load a keyboard definition or store per-user data, so nothing about rule matching, layout, colours or remap is checked.

I will pass the driver a second argument holding two paths: the runtime directory with the shipped definitions, and a data directory. The tests use QuillonTesting::RuntimeDir() and the temp dir, and an empty path where the data directory does not matter. Passing the paths in is better than having the driver find them on its own, because tests can then point it at an empty folder and nothing touches real user folders. With the simulation mode set, the driver should print the matched rule ("match rule: mode 2, 37F1:4A03 (0005:37F1:4A03)"), "layout: 105 keys", the firmware line, "per-key colours: 105 keys stored, 105 shown" and "keyboard remap slot 1: 39 -> e0". It should also create "db/Q400-RGB PT_data_v2.db" under the data directory.

The tests pin down each of those strings for every mode, the database file, and the exit code of 2 when QUILLON_SIMULATE is unset. A new test runs "wired" with an empty folder used as both the program and data folders. It expects exit code 1 and the text "did not load", so a missing definition is reported and counted as a failure. Any other callers of RunSimDriver, probably the driver's main, will need the new argument.